The book and each page both expose the same 23 layout properties, but each lists them by hand, name by name, after its own fields. The two lists and the layout settings can drift apart, and a new page should pick up every layout value of its book, in the same order the book publishes them. Rectangle selection is also wrong for items near the ends of the int range, because an edge computed from position and size can overflow. The optional former-index output of item removal is no longer wanted. The missing-environment fallbacks should be handled the same way everywhere.

Today `TMusicSheet::Properties()` and `TMusicBook::Properties()` each follow their own entries with 23 `Entry("...")` calls, from "NoteFontSize" to "OffsetRateX_Kakko". Those names are resolved against an entry list that lives privately in the layout settings source. That is three copies of one list. A rename or a new layout field has to be made in all three, and a slip only shows up at runtime. I will have the layout settings publish their entries as a span through a static member of `TLayoutSettings`, and have `PropertyTable` take that span as a third argument after the owner's own entries. Then the order is the same in book and page by construction, and the string lookup and its includes go away. The `PropertyTable` constructor needs that extra parameter, and any other class that used `Entry` needs a look.

I prefer a shared span to keeping `Entry` and just sharing a name array. With the span there is nothing to look up, so nothing can fail to match, and the getters and setters come straight from the layout class.

Several places repeat the "layout may be null" fallback. `InitFromBook` uses `kFallbackPageWidth`/`kFallbackPageHeight`, `THorizBar` and `TDaon` build a temporary `LayoutState{}`, and the book keeps a static built-in `Preferences`. I will route them through small helpers in the model environment header, one for the layout and one for the prefs, which return the environment's object or a default. For the page size I still need to check that the default layout's `PageWidth`/`PageHeight` match the old fallback constants. If they do not, pages created without a layout would change size. The fallback constants may then be unused and can go.

`ItemsInRect` stores its bounds in `long long`, but it computes `item.PosY() - item.Height() / 2` and `item.PosX() - item.Width() / 2` in int before widening. An item at `INT_MIN` wraps around, so its edge can land inside a huge rectangle. The fix is to widen `PosX()` and `PosY()` into 64-bit locals first and do all the arithmetic there. Since `itemLeft` is already `long long`, adding `Width()` is also done in 64 bits. The min/max handling for negative sizes stays as it is.

`RemoveItem` loses its `formerIndex` out-parameter. The header's default argument goes too, and every caller that passes a second argument must be updated. I still need to search for those callers, since that is probably the undo code.

For tests, I want one that pins the property layout. The book should have 1 + 23 properties and the page 5 + 23, the first layout entry should be "NoteFontSize" and the last "OffsetRateX_Kakko", and book entry i should have the same name as page entry i + 4. The test sets a distinct value on each book property, creates a sheet inside an undo group, and checks that the group records one "変更" step per layout property in table order and that each value arrives on the new sheet. A second test should place a 20×30 note exactly at the low edge, one at `INT_MIN` that reaches past it, and one near `INT_MAX`. It then checks that the full-range rectangle returns only the two notes that fit, and that a small rectangle near the origin returns nothing.